When an output device disappears, the player keeps reporting that it is playing, but it has no reliable way to ask whether its stream has actually been lost. A stream that is merely restarting, which happens on every format change, must never be mistaken for a lost one. The player checks its output from the main thread while restarts happen elsewhere, so this has to hold even with the two running concurrently. After the device is stopped, or playback starts again on a returning device, the loss should no longer be reported. Without this, the player may react to ordinary restarts as if the device had gone away.

A transaction on a CCaAudioOutDevice can start, restart and stop its stream. The device already survives its sink going away: it stays IsPlaying, stops pulling frames from the source, and finds a sink of the same name again later, with a new device ID. The player needs a yes-or-no answer to "was my stream lost?" from both the transaction and the device. The obvious way to get it from what the code already has is to treat "supposed to be streaming but not running" as lost. That is probably the weakness. RestartStreaming presumably stops and starts the stream, so for a moment it looks exactly like a stream that has been stopped from outside. Another thread polling at that moment would see a false loss.

So I want loss to be a recorded fact, set only when the stream is stopped from outside, as a device loss stops it, and not inferred from whether the stream is running. A restart must keep the transaction in a "not lost" state for its whole duration, even while the underlying stream is briefly down. The flag must be readable from another thread without tearing, so it should be atomic or read under the transaction's lock. An external StopStreaming should set it. On the device, losing the sink sets the loss, and a later Stop or Play clears it, so the next stream starts clean.

The transaction test should race two threads. One calls RestartStreaming about a hundred times and checks each call succeeds. The other polls HasLostStream until the first thread finishes, and must never see true. A stop from outside afterwards must then report the loss. In the sink-removal test, the device should report a lost stream while it still says it is playing. It should stop reporting it after Stop, and still not report it once the new source is pulling frames.